The 32-bit top-down pixel layout that the needle arithmetic depends on is spelled out twice. It appears once where the DIB section is created and again where pixels are read back with GetDIBits. If the two copies ever drift apart, for example in sign of height, bit count or compression, the read-back would silently hand the arithmetic pixels in a different layout. The layout should be defined in one place and shared by both paths.

Right now CreatePixels builds a BITMAPINFO for a 32-bit, BI_RGB, single-plane bitmap and passes it to CreateDIBSection. ReadPixels fills in an identical BITMAPINFO field by field, with biHeight set to -height so rows run from the top, and hands it to GetDIBits. Both must describe the same layout, because the needle code indexes the returned uint32_t buffers as rows from the top. Nothing but care keeps the two copies in step.

I'll pull the BITMAPINFO construction into a small static helper that takes width and height and returns the struct by value. CreatePixels keeps its signature and now asks the helper for the info before calling CreateDIBSection. ReadPixels does the same before GetDIBits. I considered letting ReadPixels query the bitmap's own header with GetDIBits or GetObject instead of restating it. That would read back whatever layout the bitmap happens to have, not the one the arithmetic expects, so an explicit shared description is the better fit. The comments should also change: the helper's comment names the layout and why it matters, and CreatePixels refers to "that layout".

This is a pure refactor, so behaviour should stay identical. The struct is still zero-initialised and gets the same fields, as long as the helper keeps the width and the negative height it already sets. No other callers should need to change. The existing tests that compare rendered needles pixel by pixel should still pass. A useful check is to round-trip a known pattern through CreatePixels and ReadPixels and confirm that the row order and values match.